On a Wayland session the system's own portal dialog picks what is shared, so there are no screen or window lists. The tray's source submenu then offers nothing to cast. It should offer one entry, in English or Chinese, that starts a cast of whatever the system shares, or lets the person choose again while a cast runs.

Today `tray_entries` returns nothing when the lists are absent. Otherwise it builds one "Screen N" entry per monitor and then window entries. The backend now reports `system_picker` as true on the portal layer, with both lists empty. Through `TraySourceLists` the tray would still see two empty vectors, so the submenu comes out empty and gives no hint that the system will ask. I add a `system_picker` flag to `TraySourceLists`. When the flag is set, `tray_entries` pushes a single entry with the action "ask" and an empty argument, then returns before the monitor loop. The label comes from two constants, one English and one Chinese, which keeps the wording in one place. I could instead fake a "Screen 0" entry, since a monitor source stands for whatever the person picks. That would mislead the person, and it would hide the difference between reusing the remembered choice and choosing again.

Other code still needs updating. Whatever fills `TraySourceLists` from the answer of `list_sources` has to read `system_picker` from it, probably in the tray's parsing code. The "ask" action has to map to a `MonitorSource`: with no cast running it reuses the remembered choice, and while a cast runs it sets `choose_again` so the system's dialog opens again. Tests should check three things. With `system_picker` set, exactly one "ask" entry appears with the label in the chosen language. Absent lists still give no entries. Ordinary lists keep their screen and window entries.